The proxy and port-mapper entry dialogs each build the same four service spinners (Queue, Wait, Buffer, Limit), with the same ranges, defaults, hints and widths, written out twice. A change to one can quietly drift from the other. The two dialogs should share a single definition of these rows.

Today the TProxyForm constructor lays out two rows by hand. One row holds the Queue and Wait spin edits, the other holds Buffer and Limit, at widths 81 and 73. TMapperForm repeats the same NewSpinEdit calls character for character. Both forms derive from TEntryDialog, which already owns Row and AddButtons as protected helpers for building the layout. So the natural home for the shared rows is a protected TEntryDialog method beside them. A free function or a table would not fit as well, because Row and NewSpinEdit are members and the rows have to land in mFieldsLayout in order.

The call has to stay exactly where the rows were, between the username/password row and the version combo box, so the field order and tab order do not change. The object names stay "Queue", "Wait", "Buffer" and "Limit", which is probably what the load and save code looks up, so nothing else should need changing. A test could open both dialogs and check that each has the four spinners with the same ranges and defaults.